The compressed write stream is moving to blocks that are compressed first and written afterwards, possibly by worker threads. The test that short writes fail the stream must hold for both one and several threads. A write failure must still surface at a write or at finish, and never be lost.

Today the test writes 200000 random bytes with one write fault armed and expects that deflate_write returns 0. That assumes output is flushed as it is produced. The old flush_out helper wrote the stream buffer straight away. With block output, nothing reaches the file until a whole block is compressed, so a write of this size may not touch the disk at all. I size the input at 3 * BLOCK_MAX so that at least one whole block is passed. With threads = 1 the write itself then meets the failure and returns 0. After that, a later small write also returns 0, and deflate_finish returns -1, which shows that the failed state persists.

With two threads, the failing pf_write may happen on a worker after deflate_write has already returned. I cannot require that the write call report it. So I arm the fault at 2 and only require that finish returns -1. I keep whether the write failed early as a diagnostic message rather than as an assertion.